When a conversing program falls silent because it is still computing, or because a busy machine gives it no CPU, the conversation decides too early that the prompt is not coming. It writes the answer blind and marks `pasoSinAviso`. Silence should count as waiting for input only when nothing in the program is running.

Inside `correr`'s conversation loop, a step gives up on its prompt and writes the reply when one of three things holds. The program has gone quiet for `kCalla` (or `kCallaSiDistinto` if the output already diverges) without finishing. The `esperaAviso` limit has passed since the step began. Or the output is closed. Silence alone is a poor signal: a program grinding through a loop, or one starved of CPU, is silent too, yet its prompt can still arrive. I keep the same silence and timeout test as "ready to give up". It only fires once the program has finished or `p.medir().enMarcha` reports that nothing of it is running. A closed output still ends the wait right away. I check running state rather than lengthening the timeouts, because longer timeouts would slow every genuine case.

I also need to update the documentation on `conversar`. Two table cases should cover this. In "duerme antes del aviso" the program sleeps longer than the wait, and that still counts as no prompt on step 0. In "calcula antes del aviso" the program busy-loops about 1.3 s, so no step is marked and the conversation succeeds. For that second case the test must drop its blanket `EXPECT_FALSE(conversoBien())`. The existing check that no row takes the full 3.5 s still applies.